When an install bumps a system-directory file's SharedDLLs reference count and then fails partway, the rollback has to leave that file and its count exactly as they were before. That holds whether the file was there before, whether it had a count, and whether the count is for a file that is gone. Otherwise a failed install leaves a shared library with an inflated count, so it is never deleted, or a stray copy that nothing owns. The rollback needs to handle this and the reference-counting test needs to prove it.

The test SystemDirectoryFilesAreReferenceCounted walks a table of cases. Each case records whether the file was already there, its SharedDLLs count before install, the count expected after install, whether the file is kept after remove, and the count after remove. For each case it resets the fake registry and file system, seeds the file and count, packs, installs, checks the results, then uninstalls. It only covers runs that succeed. Nothing checks that a failed install gives back the count it took. The rollback path probably reverts copied files, but the counting happens in the registry. Whether that increment is undone, and whether a newly created system file is deleted while an existing one is left alone, still needs a look in the install code. I expect a fix is needed there, so that rollback records the prior count, or the prior absence of one, and restores it.

For the test, I move the per-case setup into a local lambda, before(c), so the same starting state can be built twice in one iteration. The second pass makes the install fail late by setting the fake file system's failOp to Create for kDir plus "\\Setup.exe". Creating Setup.exe presumably comes after the shared file has been counted. Reusing the table keeps the rollback checks in step with the success cases, which is better than writing a separate test.

The assertions are that Run returns false, that the system file exists exactly when c.fileThere was true, and that count() equals c.countBefore. The interesting edge cases are "gone but still counted", where the count stays 1 but no file returns, and no prior count, where the value must be absent afterwards, not zero. I need to check that the failure point really comes after counting. If it does not, the test passes without exercising anything.